Two threads can run the answer-ring reader at once. Each copies the same unconsumed bytes, so the same answers are handed out twice, and one reader's consume can drop newer bytes the other never parsed. Copy, parse and consume need to happen as one step per reader.

Today CByteRing::Read already refuses to run when another reader is inside, using m_readerBusy. That flag is only held for the duration of one copy, though. ReadAnswerRing does a peek with consume false, parses the bytes, and consumes later. Between those steps the flag is free, so a second caller can peek the same bytes, parse them, and return the same answers. Its later consume then advances past bytes the first caller appended-side never saw parsed. The generation check catches clears, not a concurrent reader.

I'll expose the busy flag as a try-lock/unlock pair and split the locked body of Read into ReadHeld, so Read becomes try-lock, ReadHeld, unlock. ReadAnswerRing takes the lock up front and releases it through a scope guard on every early return. It then peeks through ReadHeld, because plain Read would refuse its own holder. Its consume path also has to use the held variant, and that still needs a look. I don't want a blocking mutex here: readers are meant to bail out and return nullptr, as they do now. A test should run two concurrent ReadAnswerRing callers and check that each answer is delivered exactly once.